Choosing a child in the class, and building the class overview, rebuilds the tutor's state for each child by replaying that child's entire event history. The cost grows with every session a child has had, so a school year of practice makes opening a child and the overview noticeably slower. The state should be ready from what was already computed, plus only the sessions since. The benchmark should measure and report that case.

Today the benchmark's final block calls replayInto for every child in the class, which reads each child's whole history, and it labels the result as the tutor's state for the whole class. The printed line for choosing a child puts the median, the max and the full-history replay time in one sentence. With snapshots in the store, the state of a child after a sitting is cached in the snapshot table, and the new childState rebuilds points, errors, progress and tutor state from the snapshot plus the events after it, without starting a sitting. The overview should use that call, so the benchmark should too.

A snapshot only exists after a child has been opened once, so timing a cold file would still measure full replays. I first open the store and call childState once for every child, the way children pick themselves over a school day, then flush with a 60000 argument so the journal, and with it the snapshot records, is probably moved into the database before I reopen the store and time the loop. The output splits into three lines: opening the class file, choosing a child (snapshot and the sessions after it), and the full history without a snapshot, which replayInto still provides for comparison, together with the memory growth. The overview line says it comes from snapshots. The store test that checks snapshot and full replay agree, and that there is one snapshot up to the last event, covers correctness. The benchmark only reports times, memory growth and file size.